Tidy the read-ahead scheduling code without changing what it does. Some small wrappers and two-step idioms add surface but carry no meaning of their own. There is a one-line forwarding method on the schedule, a hand-written out-of-line destructor, and a snapshot reset whose callers then have to patch a flag back by hand. The interface should say what it means more directly, so the code is easier to read and maintain.

Right now `Schedule::adopt` only copies a key and a native path into the task and then calls the private `start`. Its one caller in `enterDirectory` first reads the native path into a local string and then hands it over. I'd rather make `start` public and let the caller fill `task_` itself, writing `workingNative` straight into `task_.native` and setting `task_.key` before calling `start`. That removes the wrapper and a string copy. Keeping `adopt` and making it inline would just keep an extra name for the same step. One thing to check: `task_.native` is now written even when `workingNative` fails. That is probably harmless, because `start` is not reached then, but `reach` and `next` may rely on `native` so it still needs a look.

In `finished`, `Snapshot::clear()` resets `whole` to true, and the caller immediately sets it back to false. Giving `clear` a default `isWhole = true` parameter lets that call say `clear(false)` and keeps every other caller unchanged. The destructor only calls `endReadAhead()`, so it can live inline in the class. `push` can also build the head in place in the frontier. Existing tests should pass unchanged. One worth pinning is that a too-large snapshot stays empty and marked not whole after `finished`, and that a directory no list announced is still read as due.